The main window and the contract detail window each search for a desktop calculator, and they check different lists. The main window tries qalculate-gtk and the contract window does not. One window can open a calculator while the other reports that none is installed. Both should find the same calculator the same way.

Right now ProgramasExternos::calculadora walks calculadorasConocidas(): gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It returns the first path that QStandardPaths::findExecutable finds. DetalleContrato::Calculadora does the same walk over its own literal list, and that list leaves out qalculate-gtk. The two copies have already drifted apart. On a machine that only has qalculate-gtk, the main window's Utilidades menu enables "Calculadora", but the contract window fails to open one.

I could have the contract window call ProgramasExternos, but that class lives in the shell layer, and settlements should not depend on it. So I'm moving one lookup, RutaCalculadora, into core/calculadora.h and deleting both copies. TFPrincipal uses it for the menu enable check and in abrirCalculadora. TFDetalleContrato uses it too, and keeps its iniciarPrograma hook. The class comment for ProgramasExternos needs updating. A test should check that the shared function returns empty when nothing from the list is on PATH, and that it finds qalculate-gtk when that is the only one present.